Several internal error texts are built ad hoc inside the environment and transduction code: codes 102, 166, 800, 802, 803, 900 and the aggregation-level-out-of-range message. They are inline string concatenations or local helpers, and no test reaches most of these paths through the model, so a stray edit to a message would go unnoticed. I want these texts kept in one place and pinned by tests, byte for byte, including their current quirks in spacing and punctuation.

Today each failure site assembles its own std::runtime_error text. The transduction file has file-local helpers, levelOutOfRange and nonDeterministicSource (which takes "802" or "803"), plus an inline 900 message and an inline 800 mismatch message. The choice code builds the 102 text inline, and propagateScenarios throws 166 inline. All of them append supportAddress. The texts are inconsistent: some have "to " with a space and some "to" with none, some end in "!\n", and 800 ends in "!" with no newline. Because these sit in anonymous namespaces or deep inside model paths, a test cannot call them directly. The older UnsupportedSlots test also checks slot errors only through Env member functions.

I'll route these sites through one shared call, internalError with an InternalError enumerator, declared in core/messages.h next to the user-facing message constants, and make levelOutOfRange public there too. I prefer that to exporting the local helpers because the sites then name the condition instead of passing a number string, and the texts live together. The texts must not change, quirks included. So the new EnvWrappers test checks five enumerators plus levelOutOfRange(3) against exact literals using messageOf. It covers 102, 166, 802, 803, 900 and the level message. The shared prefix for 802 and 803 should be written once in the test so that both codes are checked against the same prefix.